Pressing Esc in the family search window is meant to act like its cancel button and close the window. Today this is unreliable: the Esc handling is set up so that it can clash with the same key registered elsewhere, such as the search panel. Esc should press the family search window's cancel button whenever that window, or a child of it, has focus.

Right now the FamilySearch constructor creates a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and wires it to command1_'s click, which unloads the window. The search panel registers a shortcut the same way. Once two such Esc shortcuts can match in the same window, Qt probably treats the key as ambiguous and fires neither, so Esc does nothing. A more specific shortcut context would still leave overlapping registrations. Instead I want ordinary key-event routing. I will override keyPressEvent in FamilySearch, click command1_ on Escape, and pass every other key to QWidget::keyPressEvent. The header needs the new override declared, and the QShortcut include can go. SearchPanel gets the same treatment for command11_ so the two windows behave alike.

One edge case matters. keyPressEvent only sees Esc when the focused child does not accept the key itself. A QListWidget like list2_ passes Esc up to its parent, but an open popup menu such as menu51A_ consumes it. That is the behaviour I want. A test should check that Esc with focus in the list unloads the window, that other keys still reach the base class, and that Esc with a popup open only closes the popup.